Golden-image checks in the tests start failing once a viewer under test confines file reads to its start folder. The golden pictures are the test's own files and usually sit outside that folder, so they are reported missing. Comparisons against goldens should keep working while a viewer is running.

The test helper compares a rendered image against a golden PNG. If the golden is absent it writes one, and otherwise it loads it with gfx::LoadTextureFile. The viewer now sets up a read root at Start, using os::GetCurrentDir(), and holds it until the viewer is destroyed. The read functions such as ReadWholeFile, FileLength and ReadFileStart now give back nothing for a path outside that root. So while a test still has a live viewer, loading a golden that lives elsewhere fails, and the helper reports "no golden image". Writing is not affected, because WriteWholeFile still resolves paths without checking the root.

The fix I have in mind is to open an os::ReadRootScope with an empty root around the golden read. ResolvedForRead treats an empty ReadRoot() as no confinement. This is narrower than tearing down the viewer first or pointing tests at files under the start folder. Because it is a scope, the viewer's root probably comes back when the helper returns, but I still need to check that ReadRootScope restores the previous root. A test should compare against a golden outside the start folder while a viewer is running, and afterwards confirm that reads outside the folder are refused again.